Two editing behaviours in the worksheet window need tightening and test coverage. Dragging onto the grid should be accepted only from the window's own norm tree. Today nothing guarantees that a tree from another window or dialog, or an empty source, is refused, and a stray drop could apply a norm to a row. Separately, the "add column" prompt should let the user pick the new column's alignment, starting at left, with the suggested title already selected so typing replaces it. Simple prompts such as "set row height" should stay plain, with no alignment choice.

The child window handles grid drags through EGridDragOver and EGridDragDrop. Whether the drag-over check rejects sources other than the window's own QTreeWidget, named "TreeViewDe", needs a look. What I want is simple: drag-over accepts only that exact tree pointer and refuses any other tree or null. The drop handler must re-check the source itself rather than trusting that drag-over ran first. Even for a foreign source it may still set the "拖拉节点套定额" status text in panel 0, but it must write nothing into the code column of the target row.

Comparing against the window's own tree instance is better than checking the widget type or object name. A second QTreeWidget in another child window has the same class and could have the same name. Identity is the only test that stops cross-window drops.

For the prompt, I am writing a small reusable input dialog, TInputDialog, rather than using QInputDialog. QInputDialog cannot host alignment radio buttons, and its multi-line mode does not make pre-selecting the text simple. The constructor takes a title, a label, a default text and a flag for whether to show the alignment choice. The editor is a QPlainTextEdit named "Edit", with the default text fully selected. The radios include one named "RadioRight". alignment() returns 1 for left and 3 for right, so centre is probably 2. When the flag is false, no radio buttons are created and alignment() still returns 1, so callers can read it without special-casing. text() returns the editor's current plain text. The add-column and row-height call sites then need to switch to the new dialog and pass the alignment on when a column is created.

The tests pin down several things. The own tree is accepted, while a locally built foreign tree and nullptr are refused. A foreign drop on row 3 leaves that row's code cell empty but still updates the panel text. For the dialog, the selected text equals the default, alignment starts at 1 and becomes 3 after checking the right radio, and text() follows edits. The plain variant has no QRadioButton child and reports left alignment.